The program services currently find the drive and firmware selection window through a process-wide global. Any window construction silently replaces that global, and a missing window ends in a fatal error. The services should instead reach the selection window the program body gives them, which keeps ownership explicit and lets the services be tested on their own.

Today ProgramServices asks HasCtrlMeth() and then calls through CtrlMeth(), and both read a file-scope pointer that TCtrlMeth sets in its constructor and clears in its destructor. scandriveprocedure, driveIdentification and Transfer_ScanData_to_Table all depend on that hidden global. If the global is unset, they fall back to AppServices or do nothing. CtrlMeth() itself calls fatalProgramError when no window exists. I will give ProgramServices a non-owned TCtrlMeth pointer with a setter, like the existing setDriveLink and setMainForm, and branch on that pointer. The global, CtrlMeth() and HasCtrlMeth() then go away. This matches how the services already receive the link and the main form, so I prefer it over keeping a registry.

The null behaviour stays the same. With no selection set, scan and identification fall back to AppServices, scan still also requires m_link, and the transfer is a no-op. Every remaining caller of CtrlMeth() or HasCtrlMeth() elsewhere needs a look. The program body must call the setter, and it must clear the pointer before the window is destroyed, because the destructor no longer does that. Tests should check that both the fallback path and the delegation path depend on the pointer set.